The end-to-end tests for the timer event editors wait on the simulated recorder and on the UI with Qt's default retry timeout. That limit is short and fixed. On a loaded or slow machine, a login, a dialog opening, a save round trip or a list reread can take longer than it, and the test then fails even though nothing is wrong. Other end-to-end suites are moving to one project-wide wait limit for the simulated link. This suite should wait the same way, so that its timing matches theirs and stops being fragile.

Right now every polling check in this test uses QTRY_VERIFY or QTRY_COMPARE with Qt's built-in timeout. These checks cover a lot of steps. The `open` helper waits for the dialog to appear. `initTestCase` waits for the edit permission and for `tev.focus()` to become 0 after adding an event. `turn` waits for the wheel to stop moving. `save` waits for the 07F4742 line to reach the recorder, for `setNewFocus` to fire once, and for the saved row to be visible again. The folder walk waits for `nowFolderName` to change and for each entry row to exist. The cancel test waits for the dialog to close. Each of these depends on the app talking to a simulated recorder, so none of them has a fixed cost.

The cause is a mismatch. The suite's timeouts are Qt's default rather than the project's own idea of how long the simulated link may take. The other suites now use `simlink::waitMs`. The login test uses it in place of a hard-coded value in its explicit QTRY_VERIFY_WITH_TIMEOUT calls. The browse test passes it to `QTest::qWaitFor`. Those suites also switch their plain retries to TRY_VERIFY and TRY_COMPARE. I'll do the same here, so every wait in the project follows one number.

I could write QTRY_VERIFY_WITH_TIMEOUT(..., simlink::waitMs) at every call site. That is what the login test does where it already had an explicit timeout. Here, though, every wait is a plain retry. A short macro keeps each line readable and leaves the limit in a single place. The conversion is purely mechanical and keeps each condition exactly as it is. I still need to confirm that TRY_VERIFY and TRY_COMPARE are visible through this file's includes, probably via the shared rig header that the other suites use.

Some checks must stay immediate, and I'll leave them as QVERIFY and QCOMPARE. `rig.start() && rig.logIn(*recorder)` is one. The 07F4740 comparison after focus settles in `initTestCase` is another. The `kept` block and option comparison, `tev.focus()` after the reread, and the empty 07F47 filter after cancelling are also immediate on purpose. The empty-filter check asserts that nothing was sent, and retrying it would make it weaker. The negative waits, such as `!dialog(...)` and `!wheel->property("moving")`, behave the same with a longer limit. They only pass once the condition holds, and a longer limit only delays a real failure.

The cost is that a genuinely broken step now hangs for the full shared limit before it reports. The TRY_COMPARE in `save` on the filtered received lines is the clearest case. If the sent line has the wrong content, the comparison keeps failing until the timeout. I think that is acceptable, because the failure message still shows both lists.

No new test is needed, because the behaviour under test does not change. What I want to confirm is that every case in this suite still passes with the shared limit: `everyTypeAndField`, `cancelAndBackdropChangeNothing`, and the rest. I also want to confirm that no QTRY_ call with the default timeout is left in the file.